The scanner now has politeness settings: user agent, wait between requests, rate limit, obeying robots.txt, keeping cookies and refreshing changed files. The settings form gives them nowhere to appear, so users cannot see or change them. Add a "Politeness" frame to the form that lays out these fields cleanly alongside the existing frames.

This file describes the form's geometry. kFrames lists each captioned frame with its rectangle, and kPlacements puts every shown field in its frame. The field table now declares txtUserAgent, chkObeyRobots, chkCookies and chkRefresh as Shown and txtWaitMs and txtRateLimitK as DigitsOnly in kPoliteFrame, but nothing here places them. The fix is a new frame entry and six placements. The frame's caption has to be "Politeness", and kPoliteFrame probably indexes into kFrames by position, so I append it last, after "Time Restrictions".

For geometry, "Time Restrictions" starts at y 5940 with height 1335, so I start the new frame at 7380, below it. I make it 9255 wide, which matches the combined span of the two columns above. The three text fields go in a left column with the caption at 120 (width 2415) and the box at 2580, on rows 240, 600 and 960. Digit-only boxes get a narrower width than the user agent. The three checks share those rows on the right at x 6000.

The window height probably has to grow to fit the frame, which still needs a look. A test should check that every Shown field resolves to a placement inside its frame and that the new frame overlaps none of the others.